The update backend forgets the user's choice about automatic update checks every time the app restarts. If someone turns automatic checks off, the next launch starts again from whatever value the caller passed in, so it checks at launch anyway. The choice should persist between launches, kept in the user-defaults file. If the user has never made a choice, a build with a feed should check automatically. When there is nowhere to keep the choice, it can simply last for the life of the backend.

Right now `FeedUpdaterBackend::make` and the constructor take a `bool automaticallyChecks` and seed the `automaticallyChecks_` published flag with it. `setAutomaticallyChecks` returns early when the value is unchanged and otherwise only updates the flag. Nothing writes the value anywhere, so the choice is lost when the process ends. Every caller also has to decide the starting value itself, which spreads the default around.

I'll put the persistence into `Collaborators` as a pair of callbacks: a `load` that returns an optional bool and a `save` that takes a bool. The backend then has no tie to any particular storage and stays testable. I'll also declare the defaults key name and a default-on constant in the header so the platform layer can wire it up. The constructor seeds the flag from the loaded value and falls back to `kAutomaticChecksByDefault` when `load` is unset or returns nothing. That also covers a value that cannot be read. The `bool` parameter goes away, which means every caller of `make` has to change. The integration test can pass an empty setting. Any application wiring probably needs updating too, and I still need to check for that.

`setAutomaticallyChecks` saves only when the value actually changes, because the early return comes first. Setting the same value twice writes once, and an unset `save` is skipped. The unit test should cover several things: the default is true with nothing stored, a repeated set saves only once, and a second backend built from the stored value starts at false. Turning checks back on should save again. Toggling should still trigger no requests.